The loopback server compares the request path and the Content-Length header name with the POSIX-only strcasecmp and strncasecmp from strings.h. That ties it to POSIX hosts and to the C library's locale. The matching should work the same everywhere, with plain ASCII case folding, as elsewhere in the project.

In HandleConnection, the path check uses strcasecmp(path.c_str(), "/BIN"). Each header line is tested with strncasecmp(line.c_str(), "Content-Length:", 15). Neither call is standard C++, and both pull in strings.h. Several other places in the codebase are moving to a shared EqualsIgnoringAsciiCase in platform/values/text.h, which folds only A–Z. So I'll include that header, drop strings.h, and compare the std::string path directly against "/BIN".

For the header, I'll take std::string_view(line).substr(0, 15) and compare it to "Content-Length:". A line shorter than 15 characters gives a shorter view, so the sizes differ and it fails. That matches strncasecmp stopping at the terminator. The stoull parsing of line.substr(15) stays as it is.

Tests should cover the following: "/bin" and "/Bin" are accepted, "/BINX" gets a 404, and a lowercase "content-length:" header is still read. A truncated header line such as "Content-Len" must not match.